When a section has topography but no bodies yet, the automatic vertical scale reaches only a little below the lowest ground: a quarter of the relief, then another quarter. On a long, gentle profile that leaves almost no depth to draw in and stretches the relief vertically. Without bodies, the section should reach a depth tied to the profile's length, with only a small margin above the ground. Sections that contain bodies should scale as they do now.

Today the topography-only case starts from the ground's elevation range and adds a quarter of it below. It then pads the widened range by a further quarter at both ends. For ground at elevations 100 to 200 the test expects 75 − 31.25 at the bottom and 231.25 at the top, so the section extends only about 56 m under the ground. The horizontal extent plays no part, which is the cause: a kilometre-long profile with 100 m of relief gets a shallow strip and heavy vertical exaggeration. I'll make the empty-model case use the profile length. The bottom goes to the lowest ground minus half the length, and the top goes to the highest ground plus 5 % of the resulting range. For stations 0 to 1000 m that gives 100 − 500 and 200 + 0.05 × 600.

Scaling by the relief alone would still collapse on flat ground, and the length is the natural measure of the view's width. When bodies are present I keep the existing rule of a quarter of the combined span above and below, with or without topography. The two body cases in the table keep their expectations and guard that. The single test now pins the exact bounds for all three cases, so its name and the stations/elevations comment need updating. I should probably also check how a zero-length profile behaves and whether the section pane's defaults rely on the old padding.